If a model is loaded and the coverage view is switched on before any plan has been generated, the model is coloured as though no part of it gets light, and the legend lists every part as unlit. That reads like a broken plan, not like a missing one. Until the first "Generate -->", the view should ask the user to generate a plan and leave the model in its own colour. Once a plan exists, the normal coverage bands and colours should appear.

At present `LightCoverage::launch` returns early only when there is no reference model. With an empty `pattern().positions` it still starts a run, so the result colours the whole mesh "no light". `CoverageLegend::ShowResult` then swaps the summary for a "No plan yet" line, but the band rows and scale are still shown and the model is still painted. I will catch the empty plan in `launch`, right after the model check and before a `Run` is built. There I clear the colours and show a message through `ShowMessage`, which is the same path the missing-model case uses. The special case in `ShowResult` then serves no purpose and goes. Fixing this in the legend alone would leave the mesh coloured and a pointless run going. Clearing the colours also matters if there are leftovers from an earlier state. When positions appear, the next launch runs as usual.

The GUI test loads a flat plate with no plan and checks the coverage button. It should assert that the legend message starts with "Generate a plan to see the coverage", that `Result()` is empty, and that `modelArrays().colors` is empty. No visible label may mention "no light". Then it generates 15 positions and checks that a result exists, that the HSH band reads 100.0 %, and that the model now has colours.